Tests and the fuzzer reach into the chat node's internals: they connect straight to the session's lineReceived signal and read the session's maximum line length. The node is being given a single public event stream. Tests should listen and query through the node itself, so the session can stay private.

Right now the test's Lines helper connects to host->node().session() and its lineReceived signal. The long-line test reads a->node().session().maxLineLength(). The other UI test and the fuzz target do the same, and the fuzzer also pokes node.terminal().ReceiveMessages(). ChatNode now folds its parts into one chatEvent signal, carrying LineReceived, SendFailed, peer events and so on. The trace code in the app already moves onto it, so session access from outside is on its way out. I'll expose maxLineLength on ChatNode directly, since the test only needs the number.

I could write std::get_if<LineReceived> filtering on chatEvent in every test. Instead I'll put one shared helper, test::onLine in support/chat_node_probe.h, that takes the node, a context object and a per-line callback. The fuzzer also gets a ChatNodeProbe to drive reception. The test's callbacks stay the same, so the assertions about texts, senders and whole-character splitting still check the same behaviour. Now they go through the node's event path instead of the session's signal. ChatNode's maxLineLength still needs to exist and return the session's value.